The processing thread runs the owner's steps blind. Nothing records how many steps it ran or how long the slowest one took. When audio glitches or a block runs late, there is no evidence of whether a single step stalled. I want the thread to keep a running step count and the duration of its longest step, measured on a monotonic clock. Both values should be readable while the thread is running. When the thread shuts down, it should write one readable line with these figures to the log, so a session can be checked for stalls after it ends.

Today ZunmerkThread::run loops up to maxStepsPerWake times per wake. Each pass loads the owner, calls processBlock, and leaves the loop when the owner is null or processBlock returns false. Those two conditions are merged into a single check, and nothing around the call is measured. The destructor stops the thread with a one-second wait and clears the owner, and that is all it does. So there is no record of step timing anywhere.

I will time each processBlock call with std::chrono::steady_clock. It is monotonic, and reading it is a vDSO call, so the step loop makes no system call. That matters on a thread that must not block. Juce's own time calls would also work, but steady_clock keeps the code plain and gives nanoseconds directly. To time the call, the null-owner exit has to be split from the false-return exit. A null owner breaks before the clock is read. A step that returns false is still timed, and only after that does the loop break. The figures go into a small StepStats held by the thread, which keeps just a count and a maximum in nanoseconds. That is enough for a log line and needs no storage that grows. The test reads it from the test thread through getStepStats while the worker writes to it, so StepStats probably has to be safe to read from another thread. I still need to check how its header handles that.

The destructor logs the line after stopThread, when the worker has finished. A static statsLine formats it as "Processing thread: <n> steps, worst step <x> ms" with three decimals. Because it is static, the format can be tested without a thread. The header comment on the destructor has to say that it now logs.

Tests should cover the following. StepStats with no steps gives count 0 and worst 0. The maximum must hold whether the longest step comes first, last, or is tied. A large value such as a quarter second must survive intact. statsLine should print "0.000 ms" when empty and round 1234567 ns to "1.235 ms". One live-thread test makes the third of four steps sleep 40 ms and waits for the count to reach 4. It then checks that the worst step is at least 40 ms, with a generous upper bound because CI machines can be loaded.